Exporting the table view to CSV asks for the phase and the file name even when there is nothing to write: no probe selected, no rows in the period, or a Minaro plant without its database. Only after those questions does the user get a generic "could not be exported" message. An empty view should say "No data in this period", in the user's language, before any question is asked. Printing already behaves this way. A table that really fails to build should still report its failure as before.

Right now ExportTable goes straight to the export naming, the phase question and the save dialog. The table is built, if stale, inside the later write path, so an empty table only shows up at the end as "The file could not be exported." I want a check up front that only decides what an export would write. If the table isn't stale, I look at the built CrossTab: it has rows only if it has more than one column and at least one row. If it is stale, I build it once with buildTable at depth 1 so the merge stops at the first row. The build runs with the view's settings and pacing, the busy callback, and a ReadingScope. I don't call ensureTable here, because that would probably build the whole table just to answer a yes/no question.

The result has four cases. An abandoned build means the window went away, so I return quietly. MinaroMissing counts as empty. Failed goes on to the normal export path, which hits the failure again and reports it there, so that message stays in one place. Empty shows myMsg with GRAPHIC 36. The record window's export should get the same early check on an empty model. Tests should cover no probe selected and no row in the period, each with the table both due and built, in English and Spanish. They should check that no phase or file dialog appears and that an existing file is left untouched.